Today, when a list window reloads its rows and the database read fails partway, the shown list is already cleared or half-replaced. The list should change only after every row is read. A failed read should leave the previous rows, count and current record on screen.

Today each load clears the shared DataSet, writes a new statement and calls Open on that same object. A failure during Open leaves the bound grid emptied or partly filled. To avoid that, I want the read to go into a separate DataSet. Once it succeeds, its contents move into the shown one in a single step. DataSet needs a way to receive another set's lines_, params_, fieldNames_, fieldIndex_, cells_, rowCount_ and active_, so that it behaves as if it had opened them itself. Moving the containers with std::exchange avoids copying the cells. I reset current_ to 0 and set eof_ to whether rowCount_ is zero. The source set is then closed.

Because the grid has to redraw, I emit RowsReset and then CurrentChanged. I also keep the statement and params so Refresh can rerun the query. The callers change to pass a statement writer to a read-on-the-side helper. Tests should cover several cases: a successful take-over shows the rows and the count; an empty result sets eof; the source ends closed; and a failing read leaves the old rows in place.